The number boxes for hours, rate and amount in the entry window always use a period as the decimal separator. Users whose locale uses a comma see numbers formatted wrongly and cannot type them naturally. The boxes should show and accept the user's own locale's decimal separator.

Right now the entry rules format numbers through FormatEntryNumber, parse them through ParseEntryNumber, and drive the numeric mask with SetMask. None of these is told which separator to use, so a period is assumed everywhere. The rules are meant to stay free of Qt, so they cannot ask QLocale themselves. I'll add a DecimalPoint() query to the EntryListView interface and have the rules pass its result to the formatter, the parser and the mask (SetDecimalPoint) alongside SetMask in RunMask. In the Qt window it returns the widget's locale().decimalPoint() as a std::string, so it follows whatever locale the window has.

The FakeView needs a settable decimalPoint that defaults to ".". That way existing tests keep their behaviour, and a test can switch it to ",". Such a test should check that a stored number shows with a comma, that a typed comma value parses to the same Currency, and that the mask accepts the comma.